A new "Yeni Fiş" trip voucher always starts with a VAT rate of 18, on the header and on every leg, whatever rate the company actually uses. New vouchers should take the company's configured default VAT rate. Vouchers already stored must keep the rates they were saved with.

Right now GunlukFis carries a hard-coded YeniKdvOrani of 18. GunlukFis::yeni(gun) writes it into kdvOran on the header and on all ten legs. The service's static yeni() just passes today's date. The company settings (FirmaAyarlari) already keep a default VAT rate, so I want the voucher factory to take the rate as a parameter instead of owning a constant. That parameter defaults to FirmaAyarlari::IlkKdvOrani, so plain callers and tests still build, and the header needs that include. GunlukFisService::yeni becomes a const member, because it has to read FirmaAyarlari(m_db).varsayilanKdvOrani(). That means every static call site has to change, in the service tests and the window tests. oku() reads stored rows, so saved vouchers keep their own rates.

One test should pin a fresh company's default of 20 on the header and on all legs. It should then save a voucher at 18, change the firm's rate to 10, and check that new vouchers get 10 while the stored one still reads 18 and its VAT amount is unchanged. Window tests that expected 139,24 probably now see 141,60, which is 118 at 20 %, unless they set the firm's rate to 18 explicitly.